The option table, the full help (`updater -h`), the man page and the bash completion drift apart. Several options the program accepts, such as `--history`, `--verify` and `--json`, never show up in the full help. The only guard we have checks the man page alone, and it names `-Y` by hand as the one refused spelling. A roff macro that loses its line start also slips through, because it renders as stray text and no warning flags it. I want every option the parser really handles to be named in all three places, and I want broken macros caught, so users can find each option wherever they look.

The man-page test walks `g_rgOptions` and checks each spelling against the page with `_documents`. That helper escapes every hyphen as roff wants it and requires a whole-word match. `-Y` is skipped by name, with a side check that the page has no `.B \-Y` line, and the test needs at least 32 documented options. The lint test runs `man -l`, expects exit status 0 and empty stderr, and looks for the section headings. Nothing checks the help text or the completion script, which is how the help lost options the table has.

The hard-coded `-Y` exception is fragile. If another spelling ends up refused, or `-Y` becomes accepted, the test is wrong until someone edits the special case. The parser already knows which spellings it handles, so I ask it directly. For each row I build argv as "updater", the spelling and "1", and run `_get_params` with a `RecordingCLIDisplay`. If the first recorded error starts with "Unhandled command", the parser refused that spelling and I skip it. The "1" gives options that take an argument something to consume; for the others it is just a stray word. I only care whether the spelling itself was rejected, not what the parser makes of the argument. This avoids keeping a second list of refused options in the test.

The help prints plain hyphens, so `_documents` gets an `escaped` flag that defaults to true. The page checks stay as they are, and the help check passes false. The whole-word rule still holds, so "-h" does not match inside "--h". I take the help from stderr of `updater -X 0 -h`; `-X 0` probably keeps debug output out of that text, but I should confirm it adds nothing to stderr. For the completion I source the script in bash, set `COMP_WORDS=(updater -)` and `COMP_CWORD=1`, call `_updater`, and print `COMPREPLY` one per line. I put a newline in front of that output so every candidate can be matched as a full line. Every spelling starts with a hyphen, so completing "-" should offer all of them.

The minimum count goes up to 33. It is only a floor, meant to stop the loop from quietly checking almost nothing if the skip condition ever matches too much.

For the lint test, a macro that ends up mid-line shows in the rendered output as literal text such as ".B foo" or ".BR". I reject rendered text matching the two-letter font macros, or `.B`, `.I` or `.R` followed by whitespace or the end of the text. The two-letter branch has no word boundary, so ".BI" also matches inside something like ".BIRD". If the page ever renders a file name with that extension, this check fails falsely. I need to look at the page text before relying on it, and tighten the pattern if needed. I print `man.out` on failure so the offending line is visible.

Other parts have to move with this. The full usage block needs `--history`, `--verify` and `--json`. The extended block should describe `-e`/`-n` and `-k` as accepted and ignored, merge `-I` with `-C`, add `-Z`, and show `-u` as a URL. The usage layout tests need updating to match. The man page and the completion script need any spelling they lack. The test should pin that every accepted spelling appears in all three places, that refused ones are skipped, and that no macro text leaks into the rendered page.